The drawing helpers `polygon` and `limb` each carry an identical copy of the loop that turns a list of points into a straight-line path. That duplication invites the two to drift apart whenever one is edited. The path-building should live in one place, with both helpers producing exactly the shapes they draw today: closed for polygons, open for limbs.

Right now `polygon` builds a QPainterPath by calling moveTo on the first point and lineTo on every later one, then calls closeSubpath. `limb` runs the same loop, leaves the path open, and strokes it twice, once with a wider ink pen and then with the colour. The loops match character for character, so I can lift the shared part into a file-local helper. It goes in the anonymous namespace next to `make_font`, and I'll call it `open_path`. It returns the unclosed path, `polygon` closes what it gets back, and `limb` takes it as a const.

I thought about making `limb` call `polygon` instead, but that would close the limb's outline and change how the limb strokes look. An open-path helper that `polygon` finishes off keeps both behaviours as they are. An empty initializer list still gives an empty path, as it does now. Nothing outside this file needs to change because the helper isn't exported. A test should check that `polygon` still yields a closed subpath and that a path built from the limb's points keeps the same element count and stays open, with the last element ending at the final point rather than returning to the first.